The render batch files are always written as CP932 text. When a path or lyric holds a character CP932 cannot represent, that character is lost or garbled, and the render breaks. Such files should keep every character intact. Files whose text fits CP932 should be written exactly as before.

Today the comment on this file's batch output says plainly that the batch and its companion file are CP932 text with CR LF line ends. Any path or lyric outside CP932 therefore gets mangled on the way out. The project file and "setting.ini" have the same limit, and they are being given the same fallback: whole-file UTF-8 after the byte-order mark EF BB BF, only when needed. I follow that pattern here rather than switching everything to UTF-8. Keeping CP932 as the default leaves existing output unchanged for the common case and keeps the tool interop that expects CP932.

The choice is per file and all or nothing. The writer must check whether the full text encodes cleanly to CP932. If any character fails, it rewrites the whole file as BOM plus UTF-8, never a mix. CR LF stays in both cases. The file still runs with its own folder as the current folder. I still need to confirm that whatever runs the batch handles the BOM. Tests should cover three things: a pure-CP932 case stays byte-identical, a lyric or path with a non-CP932 character produces EF BB BF followed by correct UTF-8, and both files decide their encoding independently.